Code that reads several related registry values from the store has no way to see them as one consistent state. Each read stands alone, so another thread's write can land between two reads and leave the caller with a mix of old and new values. Callers need a way to group reads on a thread so they all see one snapshot. That grouping should not take the write lock or hold up writers. Writing from inside such a read scope should fail cleanly rather than half-succeed. A read scope opened inside an existing transaction on the thread should still work.

Right now each thread keeps a `ThreadTransaction` holding a connection, its generation and a nesting depth. `BeginTransaction` either nests with a savepoint on the open connection or acquires a fresh one and starts a transaction. `WithWrite` reuses the thread's connection when one exists. There is no read-only counterpart. Reads outside a transaction each see whatever state exists at that moment. The only way to pin a snapshot is a full write transaction, which takes the write path and a durable commit just to read.

I want a separate begin/end pair for reads that opens `BEGIN DEFERRED` on a freshly acquired connection. A deferred transaction takes no lock until it first reads, and it never becomes a writer unless something writes. I mark such a scope with a `readOnly` flag. If code inside a deferred reader tried to write, the upgrade could fail partway against a snapshot that is already stale. So while the outermost scope is a reader, `WithWrite` and `BeginTransaction` return `ERROR_ACCESS_DENIED` up front. When `BeginTransaction` opens a fresh outer transaction, it clears the flag.

Nesting has two cases. A read scope inside any open transaction needs no savepoint, since that transaction already sees one state. It checks the connection with `Alive`, bumps the depth, and leaves `readOnly` as it was, so writes inside an outer write transaction keep working. `EndRead` rejects a depth that does not match the thread's current depth with `ERROR_INVALID_PARAMETER`. An inner end only decrements. The outermost end commits, rolls back if the commit fails, clears `readOnly`, and releases the connection with its generation. `EndTransaction` probably needs a look too, so that it cannot end a scope that `BeginRead` opened. The wrapper class should call `EndRead` only when its begin succeeded.

Tests should pin down several things. Two reads inside one scope must return the same value while another thread writes between them. A write, and a nested `BeginTransaction`, inside a read scope must return `ERROR_ACCESS_DENIED`. A read scope nested in a write transaction must still allow writes. An out-of-order `EndRead` must be rejected. Once a read scope fully closes, a new write transaction on the same thread must be writable again.